When two sequence files are compared, the plot window's minimum-run field does not act on the sequences themselves. Changing it should update the plot of runs. Raising the run should narrow what is already shown, without a new search. Lowering it should start a new search in the background, with progress and Cancel. When only the run changes, the view should stay on the same part of the plot.

Today the window holds only `files_`, the source of the plot shown. When the minimum run changes, `MinimumRunChanged` always works through `filtered_`, the cached cell filters of a loaded dot plot. That fits a coordinate plot, but not a comparison of two sequences, where the runs themselves are what a search finds. I'll keep a `searched_runs_` member: the runs found at the minimum run that was searched, or null when the plot is not made of runs. The header also needs `run_plot.h`.

Runs found at a minimum of m include every run of m or more. So a request at or above the searched minimum, and at least 2, can be filtered on the UI thread with `RunPlotOfAtLeast`, and it returns early if the canvas already shows that minimum. A shorter minimum, or leaving the identity plot, means a new search on the worker. Every load of sequences needs the field's value put into the source, and `WithMinimumRun` does that. When a load finishes, I compare its files and records with the previous ones, so the region in view is kept when only the run changed. Tests should cover filtering versus re-searching, and a value below 2 while the identity plot is shown.